The rule set has no rule that checks *PARAMETER usage the way the solver resolves it. Two kinds of problem currently pass unflagged. The first is a field written `&name` or `-&name` whose parameter is not defined where it stands: it is missing, defined only later in reading order, or is a _LOCAL parameter of another file. The second is a *PARAMETER definition the solver refuses or cannot evaluate. Users want a `Rule.parameters_resolve()` rule, usable from Python like the other static rules, so these decks fail linting before they fail in the solver. A refused duplicate should be a Warning (Info under flag 5), and everything else an Error.

The Python binding for Rule exposes each static constructor in four places. There is a Params descriptor holding the name, signature and docstring. There is a fastcall wrapper that forwards to the C++ static through plain<&Rule::...>. Then there is an entry in the methods table, plus one in the constructor table inside rebuild, which is what lets a pickled rule come back by name. Today that set ends at rigid_context. Nothing reaches parameter resolution, even though the deck model is gaining a parameters() accessor that returns DeckParameters, built once, with what every &name reads in each typed read.

The rule needs a new CheckKind::ParametersResolve, a Rule::parameters_resolve() static, and a "parameters_resolve" case in RuleCheck::constructor(). It also needs check_parameters_resolve, declared next to the other check functions. In this file I mirror rigid_context exactly. I add a Params entry of Kind::Static with no arguments and return type "Rule", a wrapper calling plain<&Rule::parameters_resolve>, and the method_def line. I also add the rebuild entry, because leaving it out would break round-tripping a saved rule set. I considered making this an option on references_resolve, which already has a with_connectivity variant. But parameters are not entity references: they resolve by reading order and file scope, not by id lookup. A separate rule keeps the two concerns independently selectable and independently given a severity.

The docstring is the user's contract, so it has to spell out the cases. Unresolved cases cover both `&name` and the negated `-&name`. A name defined only further on in reading order counts as unresolved. A _LOCAL parameter seen from another file also counts. Refused definitions include a duplicate under *PARAMETER_DUPLICATION, a missing type letter or name, a non-numeric value, an expression with an unknown name, a cycle, and a division by zero. Duplicates map to Warning, or Info under flag 5. The rest are Errors. That mapping lives in the check function, which I still need to wire into the dispatch where the other CheckKinds are handled.

Tests should cover several things. Rule.parameters_resolve() constructs and pickles through rebuild. Its constructor name reads "parameters_resolve". with_severity and only_in compose with it. Each listed case yields exactly one finding at the right severity. Forward references and cross-file _LOCAL uses are flagged, while a same-file earlier definition is not. The duplicate severity follows the *PARAMETER_DUPLICATION flag.